The main window's indicator panel shows the caret position, but tests and callers cannot tell which I, C and N indicator states it last drew. The window should remember and expose the last-drawn indicator states, the same way it already does for the position text, so redraw logic and tests can check them.

Today MainWindow caches what the indicator panel last drew: shown_kb_, shown_line_ and shown_column_ plus position_text_, with PositionText() as the accessor. Nothing records the I, C, N states, so the window probably cannot skip redundant redraws of them, and a test cannot ask what was displayed. I want to cache an IndicatorStates value, shown_indicators_, and expose it through Indicators(). That type probably lives in the status panel header, so the header needs to include "furniture/status_panel.h".

A default-constructed IndicatorStates may equal a real state. The other caches use -1 as a "never drawn" sentinel, but a struct of states has no spare value, so I add an indicators_shown_ flag and the first draw always goes through. The drawing code in the source file still has to compare, draw and update both fields. A test should check that Indicators() matches the states after a redraw and that a change in one state triggers a redraw.